When a contact archive or its folder is write-protected, the archive store currently runs into the restriction late and reports whatever low-level error the file open returns, or possibly gets partway into an operation first. Writing a record, appending one, creating a missing archive, and rewriting the whole archive through a temporary copy should all refuse up front when the file or folder is protected. Each refusal should give a clear Italian message saying that the archive (or, when creating it, the named folder) is write-protected, so users understand why the change was rejected.

Today the store finds out about protection only through QFile::open. ensureExists opens the path for append to create it, writeRecord goes ahead after its bounds check, appendRecord opens ReadWrite, and rewrite opens a probe ReadWrite. The comment in rewrite already says a read-only archive is refused even where the folder would allow the rename, but that refusal only comes from the probe open's errorString. Nothing checks the folder before rewrite starts its copy. The result is an unhelpful system message, and for rewrite possibly a failure after work has begun in a folder that cannot take the temporary file.

I want to check explicitly through the platform write-protection helpers: isProtected for the archive file and folderProtected for its directory. Doing it through the platform layer, and not by probing with open, keeps the decision consistent across platforms and lets me word the message myself. A single shared message covers the archive-level cases. In ensureExists the folder case names m_folder, because no archive exists yet and the folder is the thing that blocks creation.

Each operation needs a different combination. writeRecord only changes an existing file in place, so only the file matters, and the check goes after the bounds check so an out-of-range number still reports that error first. appendRecord can create the file, so it refuses when the file is protected, or when the file does not exist yet and the folder is protected. rewrite needs both a writable file and a writable folder for the temp copy and rename, so it checks both before the probe. That also updates the comment to say the copy needs a writable folder. The existing open-based checks stay as a fallback.

Tests should cover each path. writeRecord and appendRecord against a read-only archive return false and 0 with the protection message. ensureExists in a read-only folder names the folder. appendRecord into a protected folder with no archive fails, but succeeds when the archive already exists and is writable. rewrite fails when only the folder is protected. Whether beginChange's lock behaves well when these early returns happen still needs a look.